The test sources don't match the project's formatting rules. Some lines run past the column limit, and empty loop bodies are written in a different style from the rest of the code. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The files should be reformatted to the configured style with no change in behaviour.

This PulseServer test file has three spots the formatter would rewrite. The forked child in the listener helper does its bind/listen check and assigns done = 1 all on one line. That line is probably past the column limit, so the body belongs on its own line. The empty while loop that reads hold_[0] until the test closes its end is written with its braces split across lines, but the style collapses an empty body to {} on the same line. In the PipeWire recognition test, the EXPECT_EQ that builds an Environment with PULSE_SERVER and XDG_RUNTIME_DIR wraps at an argument the formatter would not pick. It wants the break right after the opening parenthesis, with both arguments indented beneath.

I'm changing only whitespace and line breaks, not the logic. The child still writes its one-byte readiness flag, still _exits on a failed write, and still blocks until the pipe closes. The expected value is still served.pipeWire. The same pass reflows long lines in the other tests and in MusicStream::ReadSource, and probably in other files, so the whole tree matches the configuration and isn't fixed piecemeal. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.